The editor's text, field and caption colours are duplicated as separate constants in many widget and page files. The knob edit, the envelope editors, the preset control and the preset, ADSR and global pages each carry their own copies. One tweak to the dark look means editing every copy, and any copy that is missed will drift. These shared colours should be defined once and used everywhere.

CKnobEdit keeps its own kTextColour {228, 231, 236} and kFieldColour {18, 20, 24}. It uses them for fontColor_, backColor_ and the handle colour. The same values appear under other names in several other files: kInk, kLightText, kFieldFill and kFieldColour. The caption grey {154, 162, 174} is likewise repeated as kCaption, kCaptionInk and kQuietInk. Nothing ties these copies together. I'll add a shared header, editor/EditorColours.h, holding kEditorInk, kEditorField and kEditorCaption. Each file will include it and drop its local copies, so the change touches all of those files together.

I'll keep colours that belong to one widget local. In the knob that means kDiscColour and kRimColour, and elsewhere the preset page's own kFieldFill {15, 17, 21}, which is a different shade, plus kPlate, kOnLit and kRestingInk. The values don't change, so rendering should be pixel-identical. That is what a check should confirm, including MultiMPEEditor's dimmed curve, which is computed against the field colour.